Writing converted text is slower than it needs to be on short lines. Two-byte-unit text is hit hardest, since every piece goes through a call that always appends through the general path. The output must stay byte-for-byte the same, including CR LF units in either byte order.

Today `WriteUnitPiece` sits out of line in this file and takes a raw pointer and size. It uses `low` for the position of a unit's low-order byte: 1 for big-endian, 0 otherwise. When at least two bytes remain and the last unit is LF (the low byte is `kLf` and the other byte is 0), it appends all but that unit, then appends four bytes holding CR and LF units in the given order. Otherwise it appends the piece as it is. Every call goes through `Append`, and nothing copies straight into the buffer, even when there is plenty of room. Since this runs once per piece, the cost of the call and of `Append` dominates.

I am moving it into the header as an inline member that takes a `LinePiece`, the same as `WritePiece` now does. That way the reader's piece passes through directly and the function can later gain a direct-store path. I am keeping the `size >= 2` guard and the existing byte order for the CR LF units. The out-of-line definition here goes away. Callers and the tests also need updating to pass a `LinePiece`. The tests should copy each piece into a `LineBufferSize` buffer, because the fast paths may read past `size`. They should pin down trailing LF units in both byte orders, pieces with no LF, and small buffer sizes that force the fallback path.